The kill-at-every-step crash tests (bank import/restore, elimination continuation, abrupt stop) are slow. For each kill point they start a child process that reruns the whole test binary and filters it down to one hidden child test, and they reopen files hundreds of times on the regular temp disk. A kill only loses what is not yet in the page cache, so these tests do not check durability. They should run much faster while still checking "all old or all new" at every step, and the other tests should keep their current behaviour.

Today `BanquesEntieresEnfant.enregistre` does everything inline. It reads `ENFANT`, splits it on '|', sets the paths root, calls `systeme_rapide()`, then either imports "B" or restores. The parent test calls `lance_enfant_arrete` with only the filter and the environment, so every kill point costs a fresh start of the test binary. The launcher is changing to also take the child's body as a callable. Probably it can then run the body directly in a forked child and keep the filter and environment for the re-exec path. So I pull the body out into `enregistre_enfant(operation, racine)` inside the anonymous namespace. The gtest case becomes a thin wrapper that parses the environment, keeps its skip when not launched by the parent, and calls that function. The parent passes a lambda that calls `enregistre_enfant(c.operation, racine())`. I also keep passing the environment, so either launch path works the same way.

A forked child inherits the parent's state, unlike a fresh process. The other crash tests reset hooks in their callables for that reason, for example `FichierAtomique::remplace_systeme({})`. In this file the body already sets `Paths::setCurrent` itself and then calls `systeme_rapide()`, which installs the fast system the child wants. I still need to check that nothing else installed by the parent's `SetUp` leaks into the child.

The second part is storage. `RacineTemporaire` gets a `Support` choice, and `BanquesEntieresTest` asks for `Memoire`, so its root goes under /dev/shm when that folder exists and is writable, and falls back to the temp dir otherwise. The existing test should still check that every kill point leaves the banks all old or all new, and that `reprise_banques::reprend()` reports no notes.